The batch dialog that stays open for the whole run is only an empty window today. It has no list of recorded batch files, no after-processing settings (do nothing, save into a directory, and so on), no save format or quality choice, and no quick-start slots for F2 to F9. The batch save parameters are always those of a fresh default image component, so what the user picks for batch saves is lost. The dialog should carry these controls and settings, keep its own save parameters, and report which play or record mode the user chose, so that batches can be recorded and replayed from it.

Right now the resident batch dialog class is a bare QDialog with only a constructor and destructor. Its own comment says the controls and batch settings arrive with batch recording and replay. In the command code, saveparamsautoform has no component to read from, so it builds a throwaway TImageKitIO and fills the block from that default. Any batch save format or quality the user sets is therefore never kept. The main window is about to gain dobatch, abspielen, the quick starters and the recording commands, and all of them need a dialog that holds the settings and says what the user picked.

I'm giving the dialog a working copy of the option block, `work` of type tautodialog, which the controls show after FormActivate fills them from toptions and the working copy. FormClose writes the quick starters back, and Settings() returns the after-processing state as the controls stand. The controls are public members with the names the rest of the code and the tests expect: the file list, the radio group, the directory edit, the format and quality boxes, eight quick-starter combos and the numbered buttons. The button array has ten slots so that Button1 through Button9 can be indexed by their own numbers, which leaves slot 0 unused. The dialog also owns an ImageKit1, and saveparamsautoform reads from it instead of the temporary component. That lets the batch keep its save parameters for the chosen format between runs. The dialog result holds the mode: 0 for closed, 1 for "Beenden", and otherwise the main window's dobatch constants such as bmActive or bmFileList.

Edge cases: SelectedRecord returns an empty string when nothing is selected, and otherwise the name with ".atm" appended. ChooseNothing has to reset both the controls and `work` so the two don't drift apart. The dialog must exist before saveparamsautoform runs, which is probably why the main window exposes it through autoform(). Tests should check that FormActivate and Settings round-trip, that the quick starters survive FormClose, and that a directory replay driven through the dialog writes its saves using ImageKit1's parameters.